The position and scatter plots draw from the latest latitude, longitude, altitude and HDOP, even when the last GGA reported no fix. Those values are whatever the GGA decoder last kept. A GGA with fix quality 0, or with an empty or truncated coordinate field, leaves the old coordinates in place, so the plots keep adding the same stale point as if it were a new measurement.

The plots should record a point only when a GGA actually reported a fix with both coordinates in that sentence. They should also be able to tell a new fix from one already seen, and to know the fix's quality and UTC time of day.

DecodeGga updates the GgaRecord field by field. When latitude or longitude is missing or too short to read, it keeps the previous value, which is right for the status displays. It is wrong for anything that treats each update as a new sample. Nothing in the record says whether this particular sentence carried a fix, so the plots cannot filter. I don't want to change DecodeGga's keep-last behaviour, since other readers rely on it. I also can't detect a stale fix by comparing with the previous coordinates, because a stationary receiver legitimately repeats them.

So I'll add DecodeGgaFix. It runs on the same FieldSplit right after DecodeGga. It returns true only if the quality field is present and its first character is a digit from 1 to 9, and if both coordinate fields reach kLatitudeDegreeDigits and kLongitudeDegreeDigits. On success it copies the coordinates and altitude that DecodeGga just decoded into the fix. HDOP is taken only when its field is present; otherwise it is zeroed and hdopPresent is 0. On false the GgaFix is left untouched. The parser owns the serial and bumps it only on success, so a reader compares serials to spot a new fix. The snapshot and the frame's OnPositionUpdate then read the fix record instead of the loose fields.

The time of day gets a small parser. It needs six digits and checks hour ≤ 23, minute ≤ 59 and second ≤ 60, allowing for a leap second. An optional fraction after '.' adds up to three digits as milliseconds and stops at the first non-digit. Anything unusable gives -1.

Tests should cover these cases:
- Quality 0 or empty returns false and leaves the fix unchanged.
- A short latitude returns false even though DecodeGga kept the old one.
- A missing HDOP yields hdopPresent 0.
- Time strings such as five characters, "240000", a leap-second value, and fractions of one, three and more than three digits give the expected milliseconds.